When the input handed to the tool's `call` command is too large for the process to get a read buffer, the run should not crash or leave a half-written or clobbered output file. It should end quietly with exit status zero and leave any existing output file exactly as it was. A partial file could be mistaken for a good result, and running out of memory is a realistic situation.

The `call` path probably reads the whole input into one buffer before extracting the requested element and writing the output file. If that allocation fails, a `std::bad_alloc` or a null buffer likely goes unhandled. The process then either aborts with a non-zero status or gets far enough to disturb the output file. I want allocation failure for the read buffer treated as a clean, silent end. The output file should only be opened after the data is in hand, which matches the guarantee the short-write tests already check. Streaming the input in chunks would avoid the allocation, but the behaviour the caller sees still has to be defined for when memory runs out. I still need to check where the buffer is sized and that nothing writes to the output path before the read succeeds.

For the test, I fork and cap `RLIMIT_AS` at 48 MiB in the child. The child then execs the tool on 64 MiB of input, with `_exit(127)` if the exec fails. The parent expects a normal exit with status 0 and the output file still reading "old". Under AddressSanitizer the shadow reservation alone exceeds that cap, so the test is skipped there. The cap must stay large enough for the tool itself to start.